When an update fails partway through, the installation is left half old and half new: some files are already replaced, new files and folders stay behind, and the update archives may already be deleted, so a retry cannot redo the work. Also, only the application's own executable keeps its executable bit. Any other program or library the update replaces, from a download or from an archive made on Windows, can lose it. A failed update should leave the installation exactly as it was, with the update folder intact. Every replaced executable should stay executable.

Today installUpdate clears a hidden staging folder and unpacks the archives into it. It copies staging over the installation, then deletes the archive files from the update folder and copies the rest of that folder over the installation, skipping cfg.ini and update.json. Afterwards keepExecutable puts back the executable bits of the one host path it was handed. Each file goes in through writeFileAtomically, so a single target is always either old or new. Nothing ties the whole run together, though. A failure in the second copy leaves the first copy's files in place, keeps any folders it made, and has already thrown the archives away. The backup folder holds copies of replaced files, but it is only filled the first time a name is seen, and nothing restores from it.

I want an undo log that lives beside the staging folder in the update folder, hidden for the same reason, so the copy of the update folder's own files never takes it along. copyDirectory gets an optional journal. Before it installs a file, it records either that the target is new or that it is being replaced. A replacement saves a numbered copy of the current file, with its permissions, into the journal folder. Folders that copyDirectory itself creates are recorded too. Rolling back walks the steps in reverse. It restores saved copies, removes added files, and rmdirs created folders. The reverse order matters because a created folder is only empty, and removable, once the files added into it are gone. The record is written before the target is touched, so if saving the copy fails, the install stops with that file untouched. I prefer this to restoring from the backup folder, whose first-wins rule means it may not hold the state just before this run.

The archives must survive a failure, so instead of deleting them I move them into another hidden folder in the update folder for the second copy, and move them back when anything fails. On success the whole update folder is removed as before, and the journal is discarded either way. The staging, archive and journal folders are made fresh each time. If something other than a real folder sits at one of those paths, for example a link, only that entry is removed. This keeps cleanup out of anything the link points to.

For permissions, I drop the host special case and the host parameter. installFile ORs the executable bits of the file being replaced into the source's permissions. A 0644 download or a mode-0 archive entry replacing an executable then stays executable, while a new file keeps exactly the source's mode, such as 0750 from a Unix archive. Journal copies and restores use the saved file's own permissions so a rollback gives back the original mode.

The progress widget calls installUpdate, so its call loses the host argument. Since a failure now leaves the old version working, the restart button should show in both cases, and the comment there needs rewording. The test fixture's install() changes the same way. The zip maker needs a per-entry mode, with 0 meaning none, as archives from Windows have.

Tests should check several things. A mode-0 host binary, a 0644 replacement of an executable tool, and a 0750 new tool all end up executable, the new tool's mode is exactly 0750, and a plain text file stays non-executable. For rollback, a failure forced in the second copy, say a folder standing where a file should go, must leave every file, folder and permission of the installation as it was. The archives must also still be in the update folder afterwards.